The File menu has no way to pick the folder where the handheld's storage is mounted. The folder choice should also persist across runs. Asking for the selected image list entry's properties does nothing in the main window. Both commands should open their dialogs so users can set the device location and inspect an image's details.

Today RunCommand sends every command through WindowCommandFor, so the device-root menu entry and the selected-entry command never reach any handler. The window header declares OpenWithSameCalibration, About, Help and Drop, but nothing for these two. I am adding a command id for the device folder in the header, kCmdDeviceRoot at 40080, next to the class. I am also declaring ChooseDeviceRoot and ShowImageProperties. RunCommand checks for both ids before its switch. I could route them through WindowCommandFor instead, but that would mean changing the routing table for two commands that only the window handles.

ChooseDeviceRoot returns -1 on cancel. When the user accepts, it stores the folder, which may be empty, in install_ and in state_.install. It writes the setting only when settings_file is set. ShowImageProperties returns 0 when there is no document or no selected image. It passes calibration only when the selected image is the list's current one. Tests should cover cancel leaving the setting unchanged, the setting being written on accept, and no dialog appearing when nothing is selected.